The conversion state's fields still carry type-prefix names such as strIsxFile, strRomFile, strLogFile and strLog. Those names say "string" rather than what each field holds. Two near-identical names, strLog and strLogFile, hold quite different things: the log text and the log file's location. Fields named "File" actually hold paths. I want the conversion state's fields renamed so each says plainly whether it holds a path, text, a system name or an extension. Every user, including the window code and the tests, should follow the new names. Nothing the program does should change.

ConversionState holds six fields: strSystemName, strRomExtension, strIsxFile, strRomFile, strLogFile and strLog. The file-command code reads and writes them in several places. BuildRomFilter joins the system name and extension. LogDialogRequest proposes strLogFile as the initial path. ApplyIsxChoice and ApplyRomChoice pass strRomFile and strLogFile by reference into DerivePathsFromIsx and DerivePathsFromChosenRom. SaveLogToChosenPath compares the chosen path against strRomFile and strIsxFile and keeps a pointer to whichever one matched, for its error message. MainWindow::Form_Load fills the fields at startup, and the conversion run appends to strLog.

The names are the problem. The str prefix only restates the type. strLog and strLogFile differ by a single word, yet one is the accumulated log text and the other is where that text would be saved. Reading SaveLogToChosenPath, it is too easy to confuse them. I'll use isxPath, romPath and logPath for the three locations, logText for the log contents, and systemName and romExtension for the target description.

I could add accessors with the new names, or keep the old fields alongside the new ones for a while. I'd rather do a plain member rename. The compiler then finds every use, and nothing can drift between two spellings of the same field. I'm keeping the scope to ConversionState. FileDialogRequest still has strInitialPath and strFilter, FileCommandOutcome still has blnShowCritical, blnSetLoadText, strBoxTitle and strBoxText, and the application info still has strFolder. Renaming all of those at once would make this step much larger, and they don't have the path-versus-text confusion. They can follow later.

Some uses need care. The derive functions take output references, so the renamed members must still be passed as lvalues in the same argument positions. ApplyIsxChoice passes isxPath, romExtension, romPath and logPath. ApplyRomChoice passes the chosen path, romExtension, romPath and logPath. The same-file check keeps its order: ROM first, then ISX. The pointer named must point at the renamed members so the message still quotes the stored path. ClosingSetFor tests whether romPath is empty, exactly as it tested strRomFile. The Form_Load comment says the change handlers copy the texts back into "the same fields". Those handlers probably assign to the old names too, so they need a look, along with the conversion runner that builds the log text and anything else that reaches into the state.

The tests change only in the field names they use. StartupState sets systemName, romExtension and isxPath. The dialog test sets logPath and checks the filter built from systemName and romExtension. The ISX, ROM and log-saving tests read and write romPath, logPath, isxPath and logText. Their expectations stay the same: the filter string, the derived ROM and log paths, the overwrite questions, and the refusal text that quotes the ROM or ISX path. The conversion fixture follows the same pattern. It sets the paths and system fields and reads logText and romPath.

What the tests must pin down is that behaviour is unchanged. An ISX choice still replaces a ROM path that was typed earlier. Cancelling leaves every path as it was. An existing ROM path is taken only after a yes. The saved log file holds exactly logText and never the display line. A log path that names the ROM or the ISX is still refused without asking anything. If every expectation passes unchanged apart from the field names, the rename is purely mechanical.